When the terminal front end is stopped (Ctrl-Z) or quits, the drawing thread can still write a screen update after the terminal has been given back to the shell. Stray escape sequences then land on the shell's screen or after the jobs line. A stop or quit can also interrupt the drawing thread in the middle of a write. Once the program has let go of the terminal, no drawing should reach it, and a write already under way should be allowed to finish first, so the shell gets a clean screen.

Today the front end's `Refresh` writes each update straight to the output with `WriteAll`, from its own thread. `Restore` and `OnStop` change the holder with `ChangeHolder` and, if the program held the terminal, call `LeaveTerminal`. Nothing orders these steps against the drawing thread. A write can start just after the holder changes, or still be running while `LeaveTerminal` restores the shell's mode. The fix is to route drawing through the terminal mode object. A new `Draw` there writes only while `g_saved.holder` is `kHeld`, or when the mode is nested or not raw, in which case the terminal is left as the caller found it.

`Draw` raises an atomic `g_drawing` flag around the write. The stop and restore paths change the holder first, then wait for the flag to clear, and only then leave the terminal. A write that begins after the holder changed sees that the terminal is no longer held and skips. The wait polls with `nanosleep`, because a signal handler can't block on a mutex. It gives up after about a second, so a terminal that stops taking output can't hang a stop or a quit. A handler that ran on the drawing thread would wait on its own flag. So the drawing thread must start with signals blocked except faults, and that part belongs in the front end's thread creation.

A test should stop and end the program in a shell while it prints. It should check that the program ends cleanly with the jobs line. On failure it should report where startup fell short, together with the screen and the log.